The test where an input is written to while it is being copied takes the first input file opened in the trace to be the one whose copy is held. The scan now also opens upcoming files early so the device can start fetching them. That guess can then name the wrong file, and the test would write to an input that is not being copied. The test should find the file the held copy actually reads.

Today the loop in copy.trace takes the name from the first `openat(AT_FDCWD, "<input_>...` line. It clears the name if it starts with '.', because that is the folder's lock. With read-ahead, the scan opens several following inputs to advise reads, probably closing each right after. So the first opened input, or any other opened input, need not be the source of the delayed `copy_file_range`.

I will tie the copy to its file through descriptors. Each `openat(AT_FDCWD, "<input_>...` line that has a result after " = " records that result as a descriptor mapped to the input name. A reused descriptor simply overwrites the earlier entry, so the last open wins. When the first `copy_file_range(` line appears, its first argument, up to the comma, is the source descriptor, and I look up the name under it. That first call is the delayed one, since `when=1`. A delayed call may be printed unfinished, but its first argument is still there. An unfinished `openat` has no result yet, so it is skipped. The lock no longer needs special handling, because it is never a copy source. The test still requires a non-empty name before it goes on.